The sound service repeats the same teardown in two places: releasing the audio sink, stopping the watchdog, dropping the buffer and clearing the playing flag. The copies can drift apart. I want a single teardown path with no change to playback behaviour.

Today stopAll clears the queue and the pending completion callback, then stops the watchdog, disconnects, stops and resets m_sink, resets m_buffer and sets m_playing to false. finish repeats that teardown inline after its m_playing guard. It then takes m_currentDone with std::exchange, calls it, and checks m_playing again, probably to start the next queued job. I can't have finish call stopAll. That would empty m_queue and drop m_currentDone before the callback runs, so completion would never be reported and queued sounds would be lost. So I move only the device part into a private releaseSink and declare it in the header next to startNext and finish. stopAll then clears the queue and callback and calls it.

The order in finish has to stay the same. Teardown must come before the callback, because done may queue or start another sound, and that must not be torn down afterwards. Tests should check two things. After stopAll, queued sounds never play and no callback fires. After a normal finish or a watchdog timeout, the callback fires once and the next queued sound still starts.